When drawing happens in the forked child process, any error the drawing reports is not tied to the program name the user actually invoked. RenderElsewhere already knows that name and uses it for its own failures. Messages from the child should carry the same name, so that users see consistent, correctly attributed diagnostics.

RenderElsewhere takes a `program` name and passes it to Fail when the child cannot be started. It then calls RenderInChild with only the arguments and the held signals. In the child, after restoring the signal mask and sending stdout to /dev/null, RenderInChild calls RunRender(args). That call has no access to the caller's program name, so any diagnostics it prints to stderr cannot use the same name that RenderElsewhere's own failures use. I will thread `program` through as a string_view parameter of RenderInChild. The child will call RunRenderFor(args, program), a variant that takes the name explicitly, which probably needs adding or checking elsewhere. I prefer this to baking the name into `args`, which is a plain argument list that RenderElsewhere builds by copying render arguments and appending --out.

The string_view stays valid in the child because fork copies the address space. Any other callers of RenderInChild, and RunRender itself, still need a look. A test should run a render that fails in the child and check that stderr is prefixed with the given program name. It should also check that the exit status still comes back unchanged.